When another copy of the program writes to the shared database file, an open recordset keeps showing the rows it read earlier. Find and Seek can then search stale rows, and grids draw stale data. A set that jumps, and a grid that draws, should notice those writes and show what is in the file now.

In this file, find and seek check the schema under a ReadScope and then search the rows the set already holds. Nothing asks whether another connection has written the file since the set last read it. So a Find or Seek can land on rows that no longer match what is stored. I'm giving the set a single lookAtFile() step. It reads PRAGMA data_version, compares it with keptVersion_, drops the row cache when the file has moved on, and tells listeners through changedElsewhere. It does nothing for snapshots, closed sets, sets whose first page is still due, and exclusive connections. I call it at jumps and once per grid draw, not on every row read, so each jump costs one statement.

In find, the call goes after the schema check and before settle(). In seek, it goes after the argument checks, so bad input still raises InvalidArgument without touching the file. MoveFirst, MoveLast, setAbsolutePosition and setBookmark need the same call, and the grid model calls it once per draw. A test should write from a second connection, then run Find and Seek and check that they see the new rows, while the current row keeps the values it was read with.